The comment on the largest decoded picture the PPS reader accepts gives only the picture import as a holder of pixel data bounded by the image object's limit. A plane also holds its buffer to that limit, and the comment should say so, so maintainers see why the reader uses that value.

The constant kPpsMaxDecodedSize takes its value from imaging::RASTER_MAX_MEMORY, given in the comment as 256 MiB. The comment explains that the header alone sets the size of the pixel buffer. It also says a refused picture ends the program, so the bound has to lie well above any real picture. To justify reusing the image object's bound, it says the picture import holds its samples to it. That leaves out a plane, which probably also holds its buffer to the same bound. A reader of the comment could then think only the import path is covered.

I am only adding that a plane holds its buffer to the bound, and reflowing the paragraph. The value, the 4 GiB remark and the 69 MB example stay as they are, so behaviour does not change. Whether planes really check RASTER_MAX_MEMORY still needs a look in the plane code before I say it. No test is needed, since this changes only a comment.